The goal solver is meant to report RoundOff when a level's end was reached through entries that are really cancellation noise. It misses one case. If the exchanges cancel large terms so that an evaluation entry comes out as exactly 0, the level is treated as decided. An example is -4.99e10 + 4.99e10, where the true value is about 6.9e-10. A model of this kind has level 2 declared optimal at 1.3e6 when its optimum is 27.5. Such models should be reported as RoundOff instead of getting a wrong answer.

LevelEndUndecided goes through the non-removed columns and takes e = |eval[j]|. It skips a column if e is 0 or above EvalTolerance(j). Otherwise it compares the entry against noise built from kEntryNoise, the goal weights and the column's largest coefficient, and it also re-sums the entry from the tableau. That second test is there to catch an entry whose small bound hides a real value left over from cancelling large terms. The e == 0 skip, however, assumes an exact zero is genuine. When the cancellation lands on exactly 0, the column is never examined and the level is called ended. Level 2 in the new test shows this.

The fix I want is to drop the zero exemption so that an exact 0 goes through the same noise and re-summation checks as any small entry. I prefer this to a separate zero branch because the existing tests already decide whether the entry is trustworthy, and 0 is just the smallest value below EvalTolerance. One risk is that columns which are truly zero could now be flagged. The noise test should still pass them, since their terms are small, but this is worth a look against the existing cases. The comment above the function should also say that the cancellation may leave exactly 0. The test should pin the five-row model built from hex-float data, whose D(2)+ entry cancels to 0, as GoalOutcome::RoundOff. The neighbouring tests should keep their outcomes, including the one where a small basic value made of small terms is kept.